The text-entry helpers that filter keys, check numeric ranges, show the "Limitaciones" message and set or select field text live in a namespace called mText. They refer to form controls, the form model and the platform through an app namespace. Those form types are now meant to be reached as form::, and the entry helpers should sit under a plain, descriptive entry namespace, next to geo:: and the other modules. Callers in the coordinate and conversion code should keep the same behaviour under the new names, so the codebase reads consistently and no longer mixes old and new prefixes.

Today this file defines the field helpers inside namespace mText, with an anonymous namespace for internals such as IsDigit and InRangeText. Its public functions take app::Control, app::FormModel and app::Platform. ShowLimits builds a message like "min < title <max" and calls MsgBox with app::MsgIcon::Information, app::MsgButtons::OK and app::MsgResult::OK. The header already includes form/Controls.h and form/Platform.h, so the form types are probably declared in a form namespace, and the app:: spelling no longer matches. The mText name also sits oddly beside the geo:: name the conversion code is moving to.

The work is a pure rename, with no change in logic. I change the opening and closing namespace to entry. I change every app:: qualifier in ShowLimits, SetFieldText, FilterKey, ValidateNumber and SelectFieldText to form::, including the message-box enums. I could keep mText as an alias to ease the move, but that would leave two names for one thing. The callers are few and known: the coordinate range code uses FieldValue, and the conversion code uses FieldValue and SetFieldText. So I update those call sites to entry:: directly. The header declarations must match the definitions exactly, or the link will fail on unresolved symbols. One thing to watch: a parameter named form, of type form::FormModel&, shares its name with the namespace inside ValidateNumber. A form:: qualification inside that body would still compile, because the name before :: is looked up only among namespaces and types, so the body does not need checking for one.

A build of every translation unit is the real check. After that, the existing tests for FilterKey, ValidateNumber limits and the "Limitaciones" message text should pass unchanged once their qualifiers are updated. That shows the behaviour is the same.